Turning a list of short phrases into sounds, spoken by espeak-ng or as tunes when speech is off, and storing each under a scene-relative id is a loop written inline in the Glyph archive writer. Other activity archive writers need the same step. It should be available from the shared archive-building code so they do not each copy it.

Today the Glyph writer keeps its own SoundText struct, builds a list of strings from SpokenSounds(), calls SpeakAll with the speak flag and a ".speech" scratch path beside the scene, and then adds each sample through AddSound with the text's short id. That AddSound probably adds kGlyphBase itself. None of this is specific to Glyph. I will move it next to AddSoundItem in the shared scene-item code. The new function takes the archive, a base id, the texts, the speak flag, the scratch folder and an error pointer. The struct moves to the header as SpokenText, so callers can build their lists with it.

The helper passes base plus the short id to AddSoundItem. The caller no longer needs a per-activity wrapper that adds the base. Glyph now passes kGlyphBase explicitly. The helper indexes samples by position, which assumes SpeakAll returns exactly one sample per input word, in order. I should confirm that SpeakAll holds to this. The base-plus-id sum is cast to uint16_t, so an oversized base would wrap, but current ids are small. The helper stops at the first failed add and returns false, as the old loop did. A test should check that each text's sound lands at base + id and that the sound count matches the text count, with speak off so tunes are used.